Other code that runs a drawing command through the history cannot report a failure the way the drawing tools do: a warning titled "Error" in the current language, carrying the history's last error. Only drawing tools can do this today, so other callers would have to duplicate it.

Today `DrawingTool::record` takes the tool's `app()`, hands the command to `execute_command` and returns true on success. On failure it shows a warning prompt on the window widget, with the localized "Ошибка/Error/錯誤" title and `history().last_error` as the text, and returns false. Nothing in that body depends on the tool except the `app()` lookup. Yet it is a member, so something that is not a `DrawingTool` cannot reach it. The text tool, which the header comment still lists as placing a free position, probably falls in that group.

I considered making `record` static or copying the body. I prefer to lift the body into a free function that takes the `AppContext` explicitly and declare it in the header next to `install_drawing_tools`, forward-declaring `Command` there. `record` then becomes a one-line wrapper, so the existing tools keep their behaviour. I also drop the text-tool aside from the header comment. Tests should check three things: a success returns true with no prompt, a failure returns false and warns with the history's last error, and the command is consumed either way.